A conversion run ignores the user counts typed into the users and groups fields. It uses whatever happens to be stored on the controller instead, so a bad or unreadable entry can produce a script that phpBB refuses. Convert should read, check and use the numbers actually in those fields.

Today cmdConvert_Click trusts phpBB3DefaultUsers and phpBB3DefaultGroups as they already stand. It only tests them against the settings-file limit through CountWithinLimit. The text in txtDefaultUsers and txtDefaultGroups is read once, at FormLoad, with leadingCount, which probably drops trailing junk. I will have the run validate each count field from the view with checkCountField. On a problem it shows the message, focuses that control and returns to idle. Only then does it parse the trimmed text into the members. The validation should likely fold in the existing limit check instead of keeping two paths.

This test sets ctl.phpBB3DefaultUsers and phpBB3DefaultGroups directly. Once the run rereads the fields, those assignments would be overwritten. So it must put "57" and "7" into the text controls the way a user would. The other test helpers need the same treatment. Any test that never filled those fields now needs them filled too. The test should still reach RunResult::Completed with those values.